The factory set can only be loaded from a file on disk. Callers that already hold the bytes in memory, such as tests, embedded data or a drag-and-drop payload, have no way to get the same parsing and the same all-or-nothing check. Without that, each of them would end up re-implementing those rules. Loading from a file should keep behaving exactly as it does now.

Right now loadFactorySet reads the file into fileContent and splits it into program dumps. It skips any dump that is not a program dump or whose bank or program number is out of range, and unpacks each remaining one into a freshly allocated FactorySet. It counts the distinct slots it fills. If the count is not factorySetBanks times programsPerBank, it returns notUsable, because half a set would leave F1..F4 mixing two synths. The parsing and the check are both tied to the file read. There is already a static programFromBytes that does the same job for single programs, so I am following that pattern. I'm pulling the parsing out into a static factorySetFromBytes that takes a pointer and size, fills a caller-supplied FactorySet, and returns whether every slot was filled. It calls the pointer-and-size form of splitProgramDumps, which I should check exists alongside the MemoryBlock form.

loadFactorySet then becomes a thin wrapper. It reads the file, allocates, calls the new function, and only replaces factorySet on success, so a failed load still leaves the old set in place. The header needs the declaration. A test should feed complete and incomplete byte buffers to the static function. It should confirm that duplicates don't count twice toward the total, and that out-of-range banks or programs are ignored. It should also confirm that a short set returns false.